The help window comes up empty: it has no OK, Credits, Page 1 or Page 2 buttons, so the player cannot close it, turn its pages or reach the credits. Clicking Credits should also open the credits screen, and that currently does nothing. The help window needs its controls taken from its layout, and Credits needs to show the credits over the help window, so that help works as a normal in-game screen.

At the moment CHelpWindow::AddedToManager only sets the id, so okButton, creditsButton, page1Button and page2Button stay null. DePress already checks each pointer before it compares ids, so nothing crashes, but nothing reacts either. The credits branch is only a placeholder comment. The credits and pause windows are getting their controls from the layout builders at the same time. I'll follow their pattern: cast shared_from_this to TWindow and call AddButton with the layout names "ok_text", "credits_text", "page1_text" and "page2_text". Help opens on page 1, so page1Button starts disabled. I keep the null check there because a layout might not have that entry.

For Credits I create a CCreditsWindow, add it with AddDialog and call WaitForResult(1). The help window stays as it is underneath and only takes input again after the credits close. That needs both LayoutBuilders.h and CreditsWindow.h included. A test should check that the four buttons exist once the window is added, that page 1 starts disabled, that OK sets the result to 0, and that Credits puts a credits window on top.